The socket center's connection state is protected by a mutex, although it is probably only ever read and written on the object's own thread. That adds locking, an extra include and a careful lock-release dance around notifications for no benefit. The state handling should be plain and simpler while behaving the same.

Today QVSockCenter keeps m_state behind a mutable QMutex. state() takes the lock to read it, and setState takes it to compare and assign. It then drops the lock before posting the state-change notification, because an observer may call setState again and QMutex is not recursive. The object is a QObject that owns a socket, so its state is most likely touched only from its own thread. I still need to check every caller of state() and setState, including delegate callbacks and notification observers, to be sure none reaches it from another thread. If that holds, the mutex only adds noise. I will drop it and its include, and make state() an inline member read.

Re-entrancy stays correct without the lock. setState assigns the new value before posting, so an observer that sets the state again sees the current value and posts its own notification. The notification carries the state argument, not a re-read of m_state. Tests should check three things. Setting the same state posts nothing. A change posts exactly one notification whose kStateKey value is the new state. An observer that changes the state again inside the notification leaves state() at its value and causes a second notification.